Today the window title starts with the program's name and puts the recording status or the file name after a dash. The title should lead with what changes, then end with a single dash and the program's name once. The program's name should follow the window's own (possibly translated) caption. This way a cut-off title bar or taskbar entry still shows the status, and entries of the program line up at the end. Where the toolkit appends the application name, it must not be added twice.

Right now UpdateTitle builds a status string that begins with " — " and hands it to SetTitleStatus. The dialog then prepends m_strTitle to it. So the title reads as the name first, then the status or "unsaved recording *". A narrow taskbar cuts off exactly the part that matters. I want the core to compose the whole title: the status (REC or PAUSED with clock, frames and dropped, or the file name with " *" when unsaved), then " — ", then the program name. When there is no status, the title is just the name. The name itself has to come from the window, because the window's caption carries the translated name. So the interface gets ProgramName() and SetTitle() in place of SetTitleStatus.

On the Qt side, I believe the toolkit appends the application display name to titles that don't already end with it. Since ours now ends with that name, it should be left alone, but that needs checking in the X-server end-to-end test. That test should read _NET_WM_NAME and count the name's occurrences. The unit tests should pin the exact strings with a non-ASCII program name: the title equals the name for a new or cleared video, the full REC and PAUSED strings, and "unsaved recording * — name".